The reload test that checks that reloading keeps the view only compares the view after reloading with a copy taken just before the Debug window opens. Such a check says nothing about what the view actually is, and it still passes if the rotation, origin, zoom or the two controls are never in the intended state. The test should state the exact view it expects.

Today the test sets rotwinkel to {0, 1.5, 0, -2.5}, origx to 90 and zoomfaktor to 4. A lambda then gathers those values, origy, and the checked states of CBpunkte and RBdrag1 into a tuple, snapshots it as vorher, and later asserts ansicht() == vorher after the reloads. That relative check is weak. If the assignments did not take effect, or the two controls were not in the state the earlier setup intends, snapshot and result would still match and the test would pass. A reader also cannot tell from the assertion what view is expected.

I will drop the lambda and the snapshot. The final assertion will compare the same six values against a literal tuple: the rotation array {0, 1.5, 0, -2.5}, origx 90, origy 200, zoom 4, and both controls checked. The 200 for origy and the two true values are probably what the earlier part of the test leaves in place, so I need to check that setup before I write them down. The rotation is stored as a double array, so the literal needs to be a std::array<double, 4> to compare as the same type. The rest of the test stays as it is: the Debug click, the per-reload message counts and the debug table checks. Afterwards the test should fail whenever reloading changes any of these view values, and also when the view never held them to begin with.